The X-server test that clicks the real program with xdotool keeps its own hard-coded copy of where each board cell sits. If the widget's layout changes, the test can quietly click and sample the wrong spots. The test should take cell positions from the same place the program uses.

Right now the test defines its own cellRect(n). Cell 0 is at 24,96 and is 33 pixels square. Every other cell is laid out in columns of three: x is 56 plus 32 times (n-1)/3, and y is 128 minus 32 times (n-1)%3. The test uses these rects to choose xdotool click points and to read screenshot pixels against colours like kLit. Because the numbers are duplicated, nothing ties them to the real drawing code, so the two can drift apart.

I want the test to include board_geometry.h and pull in vantel::cellRect with a using declaration. That keeps every existing call site working unchanged. The new header has to return exactly the same rects, cell 0 included, and the widget should probably compute its layout from it too, which I still need to check. A small check that a few cells give the old rectangles would catch a wrong port.